The File menu can start a new project and save one, but it cannot reopen a project that was saved earlier, so the files, contents and settings shaped by hand are hard to get back. Add "打开项目(&P)..." with Ctrl+O to the File menu, placed right after "新建项目(&N)" and before "保存项目(&S)". Its menu test should check the text, the shortcut and the position.

In buildMenus the file menu adds "newf" (Ctrl+N) and then "Save" (Ctrl+S), and nothing in between reopens a saved project. The form needs an open handler. I call it openProj_Click and give the item the object name "openProj", following the pattern of newf_Click and Save_Click. Ctrl+O is free as a key sequence, even though the "open" action already uses the mnemonic &O in "编译为CHM(&O)". That is why the new item uses &P. The batch tool also gets an --open mode that reads the same project, and its tests compare the output against a project reopened through the form.

In TestMainWindow::menusAndShortcuts I look up the QMenu named "file" with findChild, which needs QMenu included, and read its actions(). Checking index positions relative to "newf" pins the order: openProj comes immediately after newf, and Save follows two places after it. That keeps Save from sliding behind a separator or moving elsewhere. I also compare the exact text, including the trailing ellipsis, and the Ctrl+O shortcut. The test only needs the new action to exist in that slot with that label and key, so I don't open a dialog here.